The wizard painting tests assume a display with more than 256 colours. On an 8-bit palette display several checks fail even though the wizard paints correctly. Exact colour comparisons miss because solid colours come out as the nearest palette entries. Single-pixel gradient checks trip over dithering. In the banner test, the title and subtitle backgrounds cover the picture being checked. I want these tests to pass on both deep and palette displays and still catch real painting faults. On palette runs I also want a saved copy of the screen as Windows reads it back, for inspection.

The painting tests compare captured pixels against the colours the setup program is asked to use. In DamagedOrMissingPicturesAreLeftOut, the side panel is checked at x 2 on rows 0, 2, 20 and 100 against kSideColour, and the banner at (2, 2) against kBannerColour. On a palette display those solid colours are realized as whatever palette entry is nearest, so an exact match against the requested COLORREF is not something the wizard can deliver. What the test means is that no picture was drawn where the damaged or missing one would have gone. That holds on any display if the corner pixels match a pixel from the body of the same panel, well away from where a picture would sit. So the side checks compare (1, y) for rows 0, 1 and 3 against (60, 200), and the banner corner against (200, 50). The exact colour checks stay, but only when the display is deep.

The depth check is currently inline in the full-screen test: GetDeviceCaps on BITSPIXEL times PLANES, compared with 8. Several tests now need it, so I am pulling it into a small helper that returns true above 8 bits. That also replaces the local bits variable and its two uses for the screenshot name and the branch.

The full-screen test is where palette behaviour matters most. Today its background picture is an 8-bit DIB with only two table entries, yellow and dark green. On a palette display the picture's colour table probably becomes the realized palette, leaving the gradient almost nothing to draw with. I will give the picture a full 256-entry table running from the top orange towards the bottom dark blue, and index it at 100 and 200 for the two halves. On a deep display the expected picture colours become table[100] and table[200], and the gradient band checks stay exact. On a palette display I stop reading single pixels, because the gradient is dithered. Instead I average the red and blue channels over a 16 by 16 block near the top (from row 100) and one near the bottom (from height minus 40), at x from 20 to 35. Red must drop by more than 40 and blue must rise by more than 20. Those margins are loose enough to absorb palette rounding and still catch a flat or inverted gradient. I also require the two picture halves to differ, so the picture was at least drawn with two distinct colours.

When the palette check fails, a screenshot alone is not much help. The X server's picture of the screen does not go through the colours Wine realized, so it can show something other than what Windows reads back. On palette runs I save the desktop as captured through the Windows API. I build a 24-bit DIB from Capture(GetDesktopWindow()) with the existing Dib24 and BmpFile helpers, and write it beside the test program. The ASSERT on the file handle works because the helper returns void.

BannerAndSideBitmapsWithFramesAndLines puts a centred, right-aligned, sunken banner bitmap on page 3. The banner's title and subtitle controls paint their own background, and at their current width they cover part of the picture. I will limit each banner control's right edge to 400 so the text ends left of the picture. The pixel checks then see the bitmap and its frame rather than a label's background.

To verify, I would run the painting tests on both a deep display and an 8-bit one. The deep run should still pin exact colours and dithered bands. The palette run should pass on relative comparisons, and it should fail if the gradient runs the wrong way or the picture collapses to one colour.